The fake configure dialog used in the custom-button tests has no way to press the new Level command. Tests therefore cannot check that the dialog measures the shown frame's tilt through the host. They also cannot check that measuring is skipped when the host offers no tilt meter, for example an older host whose table lacks the slot. The fake should be able to press Level when asked and log what happens.

Today the fake's WrapDoConfig logs register, open, fetch, close and unregister. It can walk through frames via HZ_FAKE_DIALOG_WALK, and then it sets the turn slider to 25. It never touches the workspace's new measureTilt pointer, so nothing exercises the host tilt path. I'll add an opt-in environment variable, HZ_FAKE_DIALOG_LEVEL. When it is set, the fake calls ws.measureTilt on ws.sourceClip, passing ws.iMovieParams cast to HYPluginParams*. It does this after the walk, so the frame measured is the one left shown.

The fake logs one line with three possible outcomes, matching the real dialog's branches. It logs "level disabled" when the pointer is nil, which is the case where the real dialog disables its Levl control. It logs "level failed" when the call returns false. Otherwise it logs "level RELIABLE TILT CONFIDENCE", with the tilt and confidence at two decimals so the strings compare cleanly. I log the raw MeasuredTiltRec rather than calling LevelSettings, which keeps the fake a probe of what the host hands over. The header comment has to list the new variable and the new line format. The test fixture's SetUp must also unset the variable.

Tests should pin three things. First, a host meter returning 2.5 and 0.8 gives "level 1 2.50 0.80", and it sees the shown frame's size and centre pixel. Second, an interface version below kHYMeasureTiltInterfaceVersion yields "level disabled" with no extra measurement. Third, a version that has the slot but no tilt meter set should also be checked.